Printing cards for a large roster freezes the window for seconds on the first sheets. While each sheet's photos are decoded, the progress box stops repainting and its 中止 (stop) button does nothing. The photos should be decoded without blocking the window, so the progress box stays live and stopping takes effect promptly.

Today the print run's PrintNextSheet hands each sheet straight to the sheet drawer. Every photo on that sheet is decoded inside DrawCell, on the GUI thread, at its printed size. On the first sheets of a big roster nothing is cached yet, so that work blocks the event loop. Cancel just sets m_cancelled, which does no good while the loop is stuck. I want to split choosing a sheet's cards from drawing them. The sheets first plan the next sheet, then list the photos it still lacks at their device pixel size. The run decodes those with QtConcurrent::mapped and, when a QFutureWatcher reports completion, hands the images to the renderer. Only after that does the timer draw the sheet. Decoding all of a sheet's photos in parallel beats drip-feeding one per timer tick, and drawing itself stays on the GUI thread.

The header needs a Cancel body that also cancels the running future. It also needs members for the requests, the future and the watcher. The destructor has to cancel and wait so no worker outlives the run. If the future is cancelled, its results are skipped and the timer still fires, so the run ends normally. Finished must not report true while a planned sheet with a failure is still undrawn. A null image should mark the photo unreadable. Tests should pin down a few things. Output must match the synchronous path, each photo must be decoded once per size, cancelling mid-decode must stop the run, and destroying the run mid-decode must not crash.